Stepping to the next or previous picture, and decoding neighbours ahead, lists the whole folder synchronously on the GUI thread the first time the viewer needs it. On a large folder or a slow network share, the window freezes at that moment. The folder listing should happen off the GUI thread so the viewer stays responsive. A step the user asks for while the listing is still under way should not be lost. It should be carried out once the list is ready, counted from the picture currently on screen.

Today both frmImageViewer::step and decodeNeighbours check whether m_pictures contains m_path. If it does not, they call FolderPictures(m_path) inline, and that scans the directory on the GUI thread. That call is where the stall comes from. The fix is to move the scan to a worker, which means both callers have to cope with the list not being there yet.

I'll own a FolderPicturesListing object alongside PictureLoader. It runs FolderPictures on a single-thread pool and posts the result back as a listed(path, pictures) signal. A shared helper, folderListed(), returns true when m_pictures already covers m_path. Otherwise it starts a listing, if none is running, and returns false. decodeNeighbours then just returns and waits. step stores the request in an optional m_pendingStep and returns. When the list arrives, folderPicturesArrived takes and clears the pending step with std::exchange and runs it. If there is none, it runs decodeNeighbours. The step goes through step() again, so SteppedIndex is computed against whatever m_path is at that point, which matches "from the picture on screen". I keep only the latest step rather than queueing them. Replaying a burst of stale key presses would feel worse than taking the last one.

The awkward case is the user moving on before the answer comes back, for example opening another picture while the listing is still running. The arriving list may then not contain m_path. Adopting it would break indexOf, so in that case I discard it and list again for the current path. The listing's own generation counter drops superseded answers. But because folderListed skips starting a second listing while one is running, a stale-but-latest answer can still arrive, and the contains check covers that. Destruction needs care too: the listing's destructor waits for its pool. Since the listing is a child of the viewer, queued invocations aimed at it die with it.

The header needs the forward declaration, the new member, the two private helpers and the optional. A test should load the middle of three pictures, step Next right away, and wait until the current path becomes the third. It should also check that folderPictures matches the folder. A later First step should then take effect at once, now that the list is cached.